Every layout read runs content detection on the file's first bytes, even when --from or the file's extension already picks the format. That result is only needed to choose a format when nothing else does, or to hint at another layout after a failed read. Detection should run only then.

Right now `read_in_layout` peeks the first bytes and calls `format_of_content` on them unconditionally, binding the result to `content`. It then uses `content` only twice: as the fallback when `from` is still null, and in the failure message, where it is compared against `from` and `rcp_format()` when `chosen_by` is set. On the common path, where an explicit or extension-chosen format reads cleanly, that detection is wasted work.

I plan to keep the peeked `string_view` and call `format_of_content` lazily: once when no format was chosen, and again on failure only when `chosen_by` is non-null. Otherwise `content` is just `*from`, so the hint is suppressed exactly as before. This depends on the peeked view staying valid after `from->read` has drained `input.source()`. The peek comment should promise that, and I still need to check that the implementation really keeps its sample buffer intact. Tests should show that a misnamed file still gets the "Read as" hint, that an rcp-looking result gives none, and that extensionless files are still detected by their content.